The console's answers miss two things. When the person answers the alert a reopened app shows, the console reports the alert closed but not that the app then opened its status menu, so the transcript hides what happened. When the console is given a home whose own folder exists but sits behind a folder the run may not pass through, the refusal should name that blocking folder and say it may not be passed through, so the user can see which folder to fix. Both should hold on the default machine and be covered by tests.

The console already gives small one-line answers, and that file's tests pin them: a command's help line, plug and unplug, a missing picture folder, and a window title two windows share. Two situations are not yet covered. After `reopen` the app shows the "The app is already running…" alert. Answering it with `answer 1` should produce one line that says the alert was answered "OK" and closed, and that the status menu opened. This matters because the app opens the status item's menu as a result of that answer. If the answer line leaves this out, the transcript no longer matches the state of the sim widgets. I still need to check how the answer line is built and where the menu opening is seen. My guess is that the answer path has to notice a status menu that opened as a side effect.

For the home case, boot resolves and opens the home folder. When an ancestor folder lacks the search permission, the operating system only reports a generic permission error on the home path. A good refusal should walk the path and name the first folder on the way that cannot be passed through. The wanted text is "cannot open the folder <home>: the folder <blocked> on its way may not be passed through (Permission denied)". I check for it as a substring of the reason, because the refusal may carry more around it.

The test needs care. Running as root ignores the missing search bit, so the boot has to run inside `AsOrdinaryUser`. I reset the fixture's console first and build a fresh Console with the default machine, the blocked home and a virtual clock. I set the mode to 0600, so the folder can be read but not entered. I must restore 0700 before any assertion on the result can fail. Otherwise the fixture's home cleanup could not remove the tree.

For the alert test, I record the output size before the script runs and expect exactly two more lines. The first should start with the alert text and the second should be the exact answer line. I also want to check that the first recorded status item's menu really is open, so the words and the widget state agree. That test needs the sim widgets header, and the home test `<sys/stat.h>` for chmod.